When the service sends a read to its device after the application's last close of the COM port, because it was between two reads at the moment of the close, that read sits waiting for bytes that never arrive. Meanwhile the next open of the port waits on the service, so the tunnel stalls. A read like this should fail at once, cancelled, whenever no application has the port open. Once the port is reopened, reads should wait as they normally do.

At the moment the last close cancels only the service reads already queued on the service device. An existing test pins that down: a waiting read completes with STATUS_CANCELLED. But the service loops, so a read it issues a moment after the close is queued as if the port were open. Nothing will ever write to it, and the service never gets back to handling the next open. Cancelling at close time cannot cover a read that does not exist yet. So the request queue needs state that outlives the close. I plan to add a BOOLEAN to RequestQueue, refusedWhilePortClosed, that marks the service's reads as refused while no application holds the port. It is set on the last close, presumably set before the first open so that a read before any open is refused too, and cleared again on open. The dispatch path for service reads then completes such a read with STATUS_CANCELLED instead of queueing it. It probably has to be read under the same lock as the close/open transitions to avoid a race.

The test should cover three things. A read before any open finishes at once with STATUS_CANCELLED. A read after open-then-close does the same. A read after reopening stays pending until the next close completes it.